Several skin test fixtures each repeat the same five lines to save the global skin broadcast and replace it with no-op callbacks in SetUp. The copies can drift apart. Silencing the broadcast should be one shared step that every fixture calls the same way.

Right now SetUp in SkinMenusTest does the silencing by hand. It grabs the TspSkinBroadcast from SkinBroadcast() and copies it into savedBroadcast_. Then it overwrites Send with a no-op, Forms with a function returning an empty vector, and IsForm with one returning false. SkinControlsTest, SkinHintTest and BrenvaleObjectsTest carry the identical block. I want a helper, SilenceSkinBroadcast, in a test-only header under tests/skin/engine. It should return the previous broadcast, so each fixture keeps its one-line assignment to savedBroadcast_. Teardown probably restores from that field already, so it should need no change, but I'll check each fixture.

The helper must copy the old state before it installs the no-ops. Otherwise a fixture would save the silenced state and restore that. Each fixture file has to include the new header. Any test that touches skin broadcasts while creating the form should behave exactly as before. The existing tests passing unchanged is the main check, and restoring savedBroadcast_ should bring back the original callbacks.